Loading a large run sheet with thousands of instruments is very slow. The sheet appears to repaint and re-handle every new widget on its own while the load goes on, and the cost grows much faster than the widget count. A load should end in a single repaint of the page. Keyboard focus inside the sheet should be kept, and nothing the user can see should differ once the load is done.

Right now TRunSheet::BeginUpdate only turns updates off on the first nesting level. EndUpdate turns them back on, runs TSheet::PlaceAll and calls update(). Turning updates back on still leaves each child widget to post its own paint mark. The sheet also stays shown the whole time, so every widget that gets shown during a load is set up on a visible page. I expect such a widget goes looking among all its siblings for the one under the mouse, which adds up to roughly quadratic work. So on the outermost BeginUpdate I also hide the sheet, but only if it is not hidden already, and I keep that fact in hiddenForUpdate_. The load's page covers the sheet anyway, so nobody sees it vanish. Before hiding, I save the focus widget if it sits inside the sheet, because hiding drops focus.

On the outermost EndUpdate I run PlaceAll first, then bring the sheet back with the shared ShowWhole helper and then EnableUpdatesWhole, so the page is repainted once and not marked per widget. The edit panel uses the same ShowWhole helper for its frames. I give focus back only if the saved widget is still visible. Nested calls and an EndUpdate with no matching BeginUpdate must still do nothing. A sheet that was already hidden must stay hidden. A test should check that nesting, the hidden case and focus restoration, and that the page is repainted once.